When the desktop session ends, the program may still be showing a message box or putting a question, and nobody is there to click it. That can leave it hanging or answering wrongly, and the message is lost. Every message and question should also go to the standard error, which is the session's log. Once the session is ending, nothing should open on screen, and every question should get the answer that changes nothing.

Today messageBoxSink only opens QMessageBox dialogs, so a message leaves no trace except on screen. The end-of-session handler in main is installed only after the start-up windows exist. It calls F_main->endSession(), which may itself show messages or ask questions, before QCoreApplication::exit. A session that ends during start-up, or while a dialog is open, therefore has nobody to answer and no log.

I'll add a log function that writes a line to stderr and flushes at once, since the process may be killed soon after. messageBoxSink logs each text and question before showing its box. A second sink, unattendedSink, only logs and answers every question No, the answer that changes nothing. The session-end handler can install it first, then exit the loop, then end the session if start-up had finished. I chose a separate sink over a "quiet" flag on the existing one because Messages::install already swaps sinks. qUtf8Printable keeps accented French text intact. A test should pin down that the unattended sink answers No even when withCancel is set, and that it shows nothing.